A URL or text with thousands of repeated literal anchors for the same masks, such as a hostile one that repeats ".a/xb" over and over, makes indexed matching pile up one key hit per anchor. The hits vector grows without bound and the scratch memory grows with it. Hits should stay bounded while results still agree exactly with automaton-only matching, and route counts should still reach the route cap.

Right now `LiteralIndex::Probe` calls `ProbeAnchors` for the whole text and the host. For every anchor whose bytes match, it appends a `KeyHit` through `Verify`, with no limit per key. `MaskEngineImpl::MatchIndexed` then sorts everything by key, atStart and spreadFrom and walks runs of the same key. Routes are capped at `kRouteCap`, so most hits of a heavily repeated key are never needed. They still cost memory and sort time. My fix is to pass the route cap into `Probe` and `ProbeAnchors`. Once hits pass a threshold, I trim each key down to at most `cap` hits, and the threshold then becomes twice the size that remains. For spread routes the hits to keep are the ones that start first: a place of the middle piece counts for every anchor before it, so the earliest anchors are the ones that count below the cap. This is why the trim has to sort first. I move the sort into a shared `SortHits` declared in the header, so the engine and the trim use the same ordering and the engine no longer needs its own lambda or the tuple include.

The test builds a text of 5000 segments, with ".a/xb" at every third one and ".a/" at the others, and a few different endings. It checks that the indexed matches equal the automaton's, sorted, and that the scratch's hits capacity stays at or below 8192. The masks cover spread, at-start and plain literal cases, so a trim that drops a hit that still counts would show up as a mismatch.